Today a run's verdict rests only on floating-point checks. When asked for an exact proof, the report should carry it: the verdict confirmed in exact rational arithmetic on the model as written, with the exact optimum values. Users can then trust results that floating point cannot settle.

RunResults is what the report writers read. Today it carries the model results, the ranging, the sweep pieces and their models, but nothing about an exact proof. The driver will soon produce an exact::ExactSolution for --exact runs, and the JSON writer needs it to mark "verified" as exact and to write an "exact" section. So RunResults needs a pointer to that proof, and a pointer to the Problem whose terms it is stated in. The rows and variables are named from that model, and it may not be the model the solver ran on. I include exact/basis_proof.h for the type.

Both members are raw pointers that default to nullptr, like sweep_model. The RunOutcome owns the proof, and runs without --exact just leave the pointers null. Writers must check run.exact before they use it. A test should pin that a run without --exact leaves the JSON unchanged. It should also pin that a proven optimum whose proof matches the status reports "verified": "exact", and that a proof which disagrees with the status does not.